The comments on how a cdecl parameter count earns "Exact" claim too much. They say two x86 code shapes take exactly what they read, but the measurement only shows this almost always holds. The comments should state the claim honestly so readers don't trust "Exact" more than it deserves.

In Judge, the cdecl branch sets Count to (arg_bytes + 3) / 4. It marks the count Exact only when nothing is incomplete or escaped and the code has a shape that "shows" its count. With a count of zero, that shape means the code acts. Otherwise it means the code calls nothing. Everything else is a LowerBound. The comment above this says those two shapes take "exactly" what they read. The Certainty documentation in the header makes the same claim. The measurement behind it in docs/SIGNATURES.md is probably not perfect. The header's new wording puts the misses at about one case in 600. So "exactly" overstates a statistical result.

I am not changing the rule itself. Demoting these shapes to LowerBound would throw away a distinction that is right nearly every time. So only the wording changes. The comment in Judge should say the shapes take what they read often enough to be called exact. The Certainty comment should give the rough miss rate. For stdcall, it should say the returns prove the count. No behaviour moves, so no test changes are needed. Any existing test that pins these two shapes as Exact still holds.